When a device scan reports that a serial port exists but cannot be used (for example, another updater holds it), that cause line stays in the status area. A later scan in the same wizard session, where ports are merely absent, should show only the "device not found" questions, not the stale cause from before.

The test `scanOfUnusablePortsNamesTheCause` currently calls `StartWizard()` and `SetActivePage(1)` inside the loop. Each row therefore gets a fresh wizard. The empty-ports row also runs first. That ordering can never catch a cause line left over from an earlier scan. In the real flow the user clicks scan (control 1028) again on the same page. If the status text from the unusable-port scan is not cleared when the next scan starts, it probably survives underneath `kDeviceNotFound`. The wizard side likely needs the status reset at the start of each scan, and that still needs a look in the page code.

I move the wizard start and page selection out of the loop so both scans share one wizard. I also reorder the rows: the locked pty plus /dev/null row comes first and expects the `kStatusPortUnusable` line naming port 2. The empty row follows and must show exactly `kDeviceNotFound`. The wait on `IsWorkerRunning` and the event processing stay per row, so each comparison sees that scan's settled status.